The docking frame has no real auto-hide support yet. Windows can't be pinned to the frame's sides, and nothing slides a pinned window out over the layout, so the auto-hide feature is a stub. We need the frame to carry working auto-hide sides: pinned windows with their labels along the edges, a pane that slides out over the bars and the client window, and frame behaviour that accounts for them. The frame's minimum size should leave room for the auto-hide sides. The sides should follow font, palette and style changes. The sliding pane must stay on top when new bars are created.

Today the frame's constructor sets m_autoHide to a CNullAutoHideManager held through the IAutoHideManager interface, so every auto-hide call does nothing. FrameworkMinimumSize adds the packages' minimum track size to the non-client difference between the frame and its client area, and nothing else. changeEvent only calls RefreshDockingSettings on palette, font and style changes. CreateBar raises the ghost bar over a new package window and does nothing more. With a real manager, each of these spots has to take it into account.

I'm replacing the null object with a concrete CAutoHideManager and holding it by that type, so the frame can hand out AutoHide() with the full API. It needs the client area, because the pane is a child of it, and the focus handler. Both exist only after construction starts, so I create the manager in the constructor body after m_clientArea. This also means m_focus has to be initialized first in the member list. The manager gets a callback that runs UpdateLayout(false) and then Redraw(), so changes on its side, such as pinning, unpinning or resizing the pane, re-lay out the frame. That way the manager doesn't need to know the frame's internals. Keeping a null-object default and swapping it in later would leave a window where the frame talks to the stub, so I won't do that.

The minimum size adds MinimumExtraWidth and MinimumExtraHeight, since the label strips along the edges take room the packages don't know about. On palette, font and style changes I call RefreshMetrics, because caption thickness depends on the font, and then UpdateLayout(false) to apply the new thickness. CreateBar calls RaiseOverBars after raising the ghost, because a new CPackageWindow is shown on top and would otherwise cover the pane. Tests should cover these cases. The minimum size should grow when windows are pinned. After a font change the pane's caption thickness and layout should update. After CreateBar with the pane showing, the pane should still be stacked above the new bar.